The test server helpers cannot reproduce several failure cases in the FTP client. The proftpd-based FtpServer always locks the user into the home folder, so nobody can check that an absolute remote folder is resolved from the server's real root and that "/" lists the system root and not the home folder. There is also no way to make a server refuse a connection with "421 Too many connections." or answer commands with odd replies. Without these, regressions such as uploads failing after a refused first connection cannot be pinned down in tests. Both are needed.

Today FtpServer::Start writes a proftpd configuration that always contains "DefaultRoot ~". Every login is therefore locked into its home, so "/" and the home folder look the same to the client. A bug where the leading "/" of a remote folder is dropped cannot show up against this server: the absolute path, the relative path and the home all come out alike. I need a way to turn the chroot off. The simplest is a bool m_chroot that defaults to true, so existing tests keep today's behaviour, with a setter to call before Start. When it is false, the DefaultRoot line is left out of the configuration. Then "/" is the system root, and a test can check that a marker file in Root() does not appear there while "tmp" does.

The second need is a server that behaves badly on purpose. Getting proftpd to refuse exactly one connection, or to send a chosen reply to MFMT, would be hard. A small pyftpdlib script driven by arguments is easier to control. So I'm adding a ScriptedFtpServer class next to FtpServer. It starts /usr/bin/python3 with scripted_ftpd.py and passes a port, a root, a listings folder, a command log and a "refuse flag" path. The script turns down the next connection when that file exists, which lets RefuseNextConnection just write the file. Callers can add further arguments, such as reply overrides, through the extra vector.

Starting it mirrors the other servers. I pick FreePort, start the process and wait for the port, and try up to three times because the free port can be taken between the probe and the bind. The catch is that WaitForPort's probes are themselves connections. If they show up in the command log, or hit the refuse flag, they spoil the first test. So after the port opens I connect once more and wait for a full greeting line, with SO_RCVTIMEO bounded by the timeout I'm given. The server handles connections in the order they arrive, so once this one is greeted the probes have been dealt with too. Only then do I clear the log. That needs <sys/time.h> for timeval. If the greeting never comes, that attempt counts as a failure: I stop the process and try again.

Both servers read their command log the same way. They keep the non-empty lines and drop trailing blanks and CRs. I'm moving that loop out of FtpServer::Commands into a LogFileLines helper in an anonymous namespace and using it for both, so the two cannot drift apart. ClearCommands stays a plain truncating write for both.

A few edge cases. The login is fixed as tester/pw, so UrlWithLogin can build the URL without encoding. Root and listings are created with mkdir and the result is not checked, because the folders may already exist. ReadGreeting builds its timeval as whole seconds plus the remaining milliseconds in microseconds, which is correct for timeouts that are not whole seconds.

The tests that use this cover an upload whose first connection is refused, with and without a temporary name. They expect the job to end READY after waiting twice and never failing, and they check the REFUSED entries in the log. Another test uses the non-chroot FtpServer to check that an absolute folder, a relative one and "/" each list what they should. The header needs the new class and the setter declared.